Rotated or horizontally stretched text drawn through TextOut is slow when the same string is drawn over and over. Examples are rotated axis labels or stretched captions redrawn on every repaint. Each call goes back through Qt's transformed glyph rendering. Repeated draws of identical rotated or scaled text should cost about as much as a blit, and the pixels should look the same as before.

In TextOut the fast path only covers unrotated text with XScale of 1, which goes straight to drawGlyphRun. Everything else builds a QTransform (translate, then rotation or scaling) and paints through QPainter every time. The transformed path is the costly one, and callers often repeat the same string, font and escapement. I want to cache the rendered result per device context, in a stamp store on TQt, keyed by the font face, the text, lf.Escapement and the dx/base offsets that position the run. On later calls I copy the cached coverage into Px in the current text colour. A QPixmap cache in Qt would still pay for compositing the transform, so it isn't the better choice here. The key holds the face as a shared_ptr, so TFont needs a FaceHandle() accessor. That also keeps the face alive while a cached entry refers to it.

Underline and strike-out are left out of the cache, because Qt places them by where they fall and they may not be position-independent. If the stamp doesn't fit at (x, y), for example when clipped at an edge, I fall back to the transformed draw. A test should compare cached and uncached output for rotated text at several positions and colours, including near the surface edges.